When the game is launched with --data-dir from some other working directory, not everything is read from the chosen data folder. Pictures, the font of each text line (both the engine's own lines and those the screens make) and the messages about files that fail to load should all go by the engine's data folder, not the working directory. Otherwise a game started from elsewhere loses its graphics and names the wrong place for missing files.

Right now the loaders ignore any folder the engine is given. DecodeKeyed opens `IMG_Load(path)`, in one variant through the global DataFile, and reports failures through the free function ReportUnloadable. Text::Text opens arial.ttf through DataFile(kFontFile). So pictures and fonts depend on process-wide state, and a failure is named against whatever that state says. My plan is to give GameEngine a `const DataFolder&`, defaulting to DataFolder::Working(). MissingFiles is built from it, and LoadImage and DecodeKeyed take the folder and the record explicitly. NameEntry and PauseNote receive them too, and pass them on to their Text lines. Text gains a constructor that takes a folder and a record. Lines made bare on the screens have no engine at hand, and threading the folder through every screen would spread too far. So the default Text constructor asks a LiveRecord that the engine owns for the live folder and record. The LiveRecord member has to be declared after missingFiles so that construction order works. The headless engine uses the working folder.

The test has to pin the behaviour from another directory. It makes a scratch data dir, chdirs into a fresh "elsewhere" and builds an engine on the scratch folder. It then checks that bullet.png loads and that a missing file yields null. It also checks that a bare Text renders, which proves the font came from the data folder through the live record. Stderr must name "cannot load nothing.png from <dir> (" and must never mention arial.ttf.